When a run is given its own memory hook, loading a whole file from disk ignores it. The bytes always come from the default file buffer allocator, and releasing them goes back through that allocator too. A caller that tracks or limits a run's memory therefore misses the largest allocation the run makes. Whole-file loading should take its memory from the run's hook when one is set, and fall back to the usual buffer otherwise. The loaded bytes should be a plain file buffer, not a model image, since not every file loaded is a model.

Today `loadFileWhole` takes a path, an extra byte count and a `ModelImage`. It allocates `bytes + extra` with `allocateFileBuffer`, then reads the file into it. On any failure it calls `releaseFileImage`, which frees the memory with `releaseFileBuffer`. The disk `RunFiles` load callback already receives a `MemoryHook` but drops it on the floor. So the memory hook a run carries, which the dump run already uses through `allocateWith` and `freeWith`, never sees the file.

I'll pass the `MemoryHook` into `loadFileWhole` and choose the allocator in one small helper. When `memory.reallocate` is null there is no hook, and it keeps `allocateFileBuffer`. Otherwise it calls `allocateWith`. The release side has to make the same choice, or a buffer would be freed by the wrong allocator. So the release function also takes the hook and branches on `reallocate` in exactly the same way, using `freeWith` for hooked memory. The failure path inside the loader must release through the same hook it allocated with. I'd rather keep the default-buffer path than send everything through `allocateWith` with an empty hook, because the existing buffer allocator may do more than a plain allocation; that still needs a look. The result type becomes a byte buffer (`FileBytes`), and callers that want a model build a `ModelImage` from its bytes and size.

The overflow guard on `bytes + extra` is unchanged. A zero-size file with no extra bytes still allocates nothing and leaves the bytes null, so I should check that `freeWith` accepts null. The disk callbacks and every caller of the old names need updating. A test should install a counting hook and check that a load followed by a release, a short read, and a load with extra bytes each pair one allocation with one free. It should also check that the unhooked path behaves as before.